When the command line is wrong, the tool just prints its usage and exits with status 2, so users get no hint of what went wrong. Examples are an unknown option, an option missing its value, no ROOT, or two ROOTs. The error should name the problem in one line, showing the offending argument, before the usage.

Today ParseCommandLine returns nullopt for four different failures: an unknown option, a valued option at the end with nothing after it, a second root, and no root at all. The unknown-option and second-root cases even share one branch, `isOption || haveRoot`, so the caller cannot tell them apart and can only dump usage. I give the function a `problem` out-string and fill it at each failure point. That means splitting that branch in two and turning the final ternary into an explicit no-root check. The text is one line with no program name, so the caller can prefix it and print usage after it.

Arguments can hold anything, so I show them through the ConsoleStream `err` passed in, using its Shown, the way they will appear on the error stream. The "needs a value" message uses the argument as is. It matched a known option, so its text is one of the known option names. `knownValueOptions` loses its default, so every caller has to change. ScanThreads and ListingRulesFrom report problems the same way. Tests should pin down each message and check that "--" still lets a root that starts with '-' through.